The list control sometimes decides that a cell's text fits its column without measuring it, and is wrong. It adds up floating-point character advances, and rounding in that sum can land just below the real width. A column then ends up a pixel too narrow and the text is clipped. The quick check should never say "fits" for text that the real measurement would widen the column for.

Right now `SurelyFits` sums the `qreal` advances in `latin1Advances` for Latin-1 text. It leaves the loop early once the sum passes `width`, and at the end it checks `qRound(sum) + kTextPadding <= width`. Floating-point addition can leave the sum slightly under the true total. When the true width sits at a rounding boundary, `qRound` then rounds down where the shaped measurement rounds up, and the shortcut skips a text that needed widening. The early exit against bare `width` also ignores the padding, so it is only a loose filter.

I want the sum to be an integer that can never be below the exact width. So in `UseFont` I store each advance as a count of 64ths of a pixel, rounded up with `std::ceil`. In the header the array becomes `quint32`. The sum runs in `qint64`. The condition round(sum/64) + padding <= width turns into a single integer limit, (width − kTextPadding + 1)·64 − 33. That limit treats an exact half as rounding up. With it, the early exit and the final test become the same comparison, and the loop can simply return true. A loose per-character bound would be the simpler fix, but it doesn't remove the rounding doubt. Rounding up every character overestimates a little, so a few more texts get shaped. That costs time but never gives a wrong answer. Non-Latin-1 text still returns false. A test should use text whose exact width lands on or just below a half-pixel boundary, and check that any text the shortcut accepts is no wider than the full measurement says.